The assistant speech test can pass even when the figure never leaves its rest pose, because some "Speaking" frames may look the same as the rest frame. The check should count only a figure shown in a frame that rest could not pass for. Then it proves the figure actually speaks.

Right now the speech test hands every frame of the built-in character's "Speaking" animation to PictureOfFigure. If any of those frames matches the rest frame wherever it is fully opaque, a figure that never leaves rest still counts as showing a speaking frame, and the test passes for the wrong reason. I want a helper, next to RestFrame in the test utilities, that takes a list of frames and a reference picture. It drops every frame the reference passes for: same width and height, and each pixel with alpha 255 in the frame equal to the reference's pixel. Only fully opaque pixels count, because OpaqueDifferences compares on that same basis. A frame with different dimensions always stays, since a figure at rest could not look like it.

I take the frames by value and filter with std::erase_if, so the caller just passes in AnimationFrames. In the test I compute the speaking set once, before the async lambda starts. I also assert that the set is not empty, because an empty set would make the check meaningless. Then I pass that set to PictureOfFigure.